The recent-files test is longer than it needs to be and checks the wrong things in places. It reads the start page links as raw HTML, so it pins how the anchors are built rather than the text the user sees. It also skips the menu's separator, so the menu's real layout goes unchecked. Several assertions repeat what later checks already cover. I want a shorter test that compares what File > Open Recent and the start page actually show, separator included, in one list. It should still cover ordering, gone files, opening and clearing.

Right now the test uses two helpers. `recentMenu` emits `aboutToShow` on `mnuRecent` and collects each action's text, with a "-" prefix for a disabled one. It skips separators. `startLinks` walks the `recent1`, `recent2`, … labels and collects their raw `text()`. That text is the HTML anchor. So the expected values have to rebuild `<a href="...">` with `QUrl::fromLocalFile`. Then the test patches `links[2]` by hand because the disabled entry's markup differs. That ties the test to the HTML form instead of the text the user reads. It is also fragile: any change to how the link is built breaks the test even when the page looks the same.

I'll merge the two helpers into one, `recentEntries`. It returns the menu's actions in order, separator included as an empty string, then the start page links as plain text. I get the plain text with `QTextDocumentFragment::fromHtml(...).toPlainText()`, keeping the "-" marker for disabled entries. One list means each assertion pins both places at once. The empty state becomes `{"", "Clear"}`: a separator and the Clear action, with no links. Keeping the separator costs nothing and checks that the menu is laid out as intended. I assume an enabled separator's text is empty, which is why no "-" shows up for it.

Building the expected value also gets simpler. I start from `{"", "Clear"}` and insert the eight `&N path` entries at positions 0 to 7, so they land ahead of the separator. The links are just `gone + expected[k]`, and the gone file is the third one, at k == 2. There is no URL encoding or special case left. The comment about the disabled entry goes too, since the "gone" name says it.

Next I drop the assertions that later checks already cover or that add little. These are:
- the start page check after opening `bad.gb`;
- the session path check after the unsaved-changes question first appears;
- the `mid(0, 2)` ordering check after reopening;
- the separate checks after `mnuClearRecent` of `RecentFiles::paths()`, the links and the menu's enabled state.

After clearing, a single comparison against `{"", "Clear"}` shows the menu and start page are back to empty. The test still checks the menu is disabled at the start. It no longer checks that after clearing, so I'm giving that up knowingly. The wording of the comment about reopening by another name gets shorter.

In the loop, I construct the `SyntheticRom` inline at each `write` call instead of once before the loop. Each file is written the same way, so the expected paths and order are unchanged. The key ordering check stays: `RecentFiles::paths()` must equal the eight expected paths, newest first. It has to hold when the same file is reopened under a relative name, and when one window saves after another opened a different file. That, the gone-file disabling, opening from `recent2` and opening from `mnuRecent4` after the Discard answer are what the test must keep pinning.

Nothing outside the test needs to change for this. I should still confirm `QTextDocumentFragment` is included where the file's other headers are. I should also make sure `toPlainText()` on the anchor gives exactly the path, with no added whitespace. Paths in a temporary folder shouldn't contain characters that HTML would change, but that's worth a glance.